Converting an issue to an integer does not work: `to integer!` with an issue argument falls through to the generic failure. An issue such as #FF or #FFFFFFFF should read as hexadecimal and give the integer it spells. Eight digits may wrap to a negative value, so #FFFFFFFF gives -1. Text that is not a hex number should raise invalid-data rather than produce a wrong number.

The `to` function dispatches on the spec's type. Money and binary have cases that build an integer. Issue has none, so it falls to the bad-to-arg error path. The issue's text lives in its symbol, and I can read it with `symbol::text_view` on `w2`, which means pulling in the symbol header. I'll add a small helper in the anonymous namespace. It rejects an empty text or one longer than eight characters. It accepts 0-9, A-F and a-f, shifts each nibble into a u32, and casts the result to i32, so eight digits with the top bit set wrap negative. I'm not routing through a general number parser. An issue is always hex here, and the parser could accept signs, spaces or decimals that shouldn't count. Any byte outside those ranges, including the lead byte of a multi-byte UTF-8 character, raises invalid-data with the issue as its argument, so non-ASCII text is rejected instead of misread.

Tests should cover the following:
- #0 gives 0.
- Mixed-case digits give the same value.
- #7FFFFFFF gives the largest positive i32.
- #FFFFFFFF gives -1.
- Nine digits, an empty issue, a non-hex letter like #G1, and a non-ASCII character each raise invalid-data.
- Existing conversions from money and binary still behave as before.